The WebP, AVIF, HEIC and JPEG XL output formats have no settings of their own today. Users cannot set quality, lossless mode or encoder speed/effort for them, so every job uses fixed behaviour. These formats need adjustable, range-checked sliders (and lossless where the format supports it). The values must be saved in projects and reset by New Project, just like the existing JPEG, TIFF and PDF quality settings.

The table `sliders` lists every range-checked slider as a JobSettings member together with a companion label string and a `SliderRange`. `setSlider` looks a member up in that table, rejects or ignores values outside the range, stores the value, and always writes `QString::number(value)` into the label. The new web-format members are sldWebPQuality, sldAvifQuality, sldAvifSpeed, sldHeicQuality, sldHeicSpeed, sldJxlQuality and sldJxlEffort. Unless they are in this table, setSlider returns false and the value never changes.

I do not want seven new `lbl…` strings in JobSettings and in the project file just to mirror a number, so these sliders get a null label. The options page formats the number itself when the label member is null. `setSlider` must then guard the label write, or it dereferences a null member pointer. The ranges follow the encoders: quality 1–100, AVIF/HEIC speed 1–9, JXL effort 3–9. The table grows to 11 entries. NewProject, the project keys and the encode options also need the new members. Tests should check that out-of-range values are refused, for example effort 2 or speed 10. They should also check that a valid value is stored without touching any label, and that defaults round-trip through the file.